The help files we generate carry a title, but the help viewer's main window does not show it as its caption. It should, so users know which help they are in. The reader used by our tests also needs to report that caption, so the behaviour can be checked.

The help reader keeps the directory, the |SYSTEM title and the contents offset, but it has nothing for window records. The writer is gaining a type-6 window record named "main" whose caption is taken from the title, so the reader needs a matching accessor. I am adding mainWindowCaption(), backed by a mainCaption_ member stored next to title_. It returns an empty string when there is no such record, so a test cannot tell an absent window apart from one whose caption is empty. In readSystem, the caption is accepted only when the name-present and caption-present flag bits are both set and the name is exactly "main". Any other window record is ignored, and a type-6 record whose size is not 90 is rejected as malformed.

Checking the flags matters. Without it, a record whose name or caption field is stale would be read as valid. Name and caption are read with strnlen bounds of 9 and 51, so a field with no terminator cannot overrun into the next one. Tests should check that the caption equals the title for short titles, and that a title longer than the writer's 50-character limit comes back truncated. They should also check that a file with no window record yields an empty caption.